The conversion of decoded WAV audio to the engine's 48 kHz stereo format mixes 64-bit and size_t arithmetic. On targets where size_t is narrower than 64 bits, this leads to implicit narrowing when resizing the output buffer and when indexing samples, and it raises compiler warnings. The conversion should be correct and warning-free on both 32-bit and 64-bit builds, with the same output as today.

ToEngineFormat currently keeps every frame count and index as uint64_t: frames, outFrames, the loop counter j, the source index i, and the argument to the at lambda. These values then go into out.resize and into in.samples[...], which both take size_t. On a 32-bit build that is an implicit narrowing conversion in several places. The 64-bit width is only needed in two spots: the product frames * AudioRate before dividing by in.rate, and j * in.rate, because either product can exceed 32 bits even when its inputs fit. My plan is to make counts and indices size_t. I widen only inside those multiplications with uint64_t{...}. After the check against MaxFrames, I cast the wanted frame count back to size_t. I also cast source / AudioRate to size_t.

These casts hold only because the result is already bounded. The output count is rejected above MaxFrames, which probably fits in size_t, but I should confirm that. The source frame index i is at most about frames, which is itself a size_t, and at still clamps it to frames - 1. frames is never zero past the guard, because wanted == 0 returns false first. A test should check that mono doubling and rate conversion produce unchanged output, and that zero-length input and oversized requests are still rejected.